The settings pages, including auto-run with its command-line help link, are being localised. Users of the regional Japanese edition have no address for their own help pages, so a help link would send them to the English help. The Japanese help needs a known address the app can open.

This header holds the project's fixed web and mail addresses: help, contact, forum, support, translate and update notes. All of them point at the English site. The settings pages are being brought into localisation now. The auto-run page has an "lblhelp" caption, "Help Online", and text that tells the user to press F1 or click a URL for the help document. That link probably has to resolve to the regional help for the Japanese edition. I'd rather keep it as one more named constant next to kHelpAddress than build the URL in place by adding a language path at the call site. Building it inline would spread the site layout through the UI code, and the nearby URL override test suggests these addresses are handled together.

I place kJapaneseHelpAddress after kSupportAddress, before kTranslateAddress, and note that it is for the regional edition. Whatever chooses between it and kHelpAddress still needs a look, because it decides which edition counts as Japanese. The tests that exist cover English.ini captions and settings texts, not this address. A check that the constant starts with a web address would match how the overrides are validated.